The reporter now installs its own module options during startup, so one options test breaks. It assumes nothing is installed, expects the "no options" assertion and clears the slot to nullptr at the end. The test must pass whatever the reporter installed, and it must leave that state intact for the tests after it.

The test ActiveAndFreezeActiveOfTheReportersOwnOptionsSwitchTheFreezeDetector starts by expecting CurrentTarvikLogOptions to throw EAssertionFailed, then installs its own options with SetReporterModuleOptions. At the end it resets the slot to nullptr. That held while InitializeExceptions never set module options. Now startup can call SetReporterModuleOptions with the options of the reporter's own module record, whenever it is not in design-host mode and a record with debug data exists. If that has happened in the test process, the opening assertion fails. The final reset to nullptr would also throw away the installed options for every later test.

I plan to read the current pointer from ReporterModuleOptions first and set it to nullptr so the throw still happens. At the end I restore the saved pointer instead of nullptr. The freeze-detector switch is still cleared as it was. I considered calling FinalizeExceptions and InitializeExceptions again around the test, but that would drag in virtual files and module tables, so it is too heavy. The test still has to check the switch sequence true, false, false, false.